On high-density screens the fish strip in the fish dialog is blown up from its ordinary-size picture, so it looks soft next to the rest of the dialog. At twice the pixel density, the strip should come from a picture painted at double resolution, with every device pixel below the counts taken straight from that picture. The sharper picture must look the same as the ordinary one, only finer.

PaintFishStrip already takes a cellWidth, but most of its detail is fixed in pixels that assume a 100-pixel cell. The grain noise is sampled at x and y times 0.08. Each fish is nudged right by 2. The shadow covers 6 rows starting 4 up, spans columns 20 to 85 of the cell, and has radii 32 and 3. Painting a wider strip would therefore give finer grain, a thinner and misplaced shadow, and a smaller offset, which is a different picture. I add a factor u, equal to cellWidth divided by 100, and divide the noise coordinates by it and multiply the offsets, extents and radii by it. At u equal to 1 the truncated values come out as 6, 4, 20 and 85, so the ordinary strip stays as it was. The dialog then has to choose the double-resolution picture when the device pixel ratio is 2 and draw it at that ratio, so it is not resampled. The resource build probably also needs to produce this picture; that still needs a look.

The test renders the dialog into an image twice its size with a device pixel ratio of 2. It loads the sharper BMP through LoadResourceBytes and asserts that it is 996 by 170. It then requires that every pixel from row 60 down matches exactly across the picture's width. The top rows are skipped because the counts are drawn over them.